Each command module in the command-line tool parses its own options with hand-written string comparisons, and it handles option values inconsistently. For example, a value given to a flag, as in "zero --yes --save=no", is not rejected clearly. The tool should report "--save takes no value". Option handling should also be uniform across commands.

Today the calibration header exports CalCommandFor, IsCalCommand, CalCommandName and TakeCalOption, and the log header exports TakeLogOption. TakeCalOption and TakeLogOption walk if/else chains over option strings. Both take a std::function callback to pull a value, and the command checks are scattered inside the chains: --save and --yes apply to everything but cal-backup, --counts only to span and lin, -o only to cal-backup. The caller probably has no single place where it can tell whether an option expects a value, so "--save=no" has no obvious owner for the error.

I'd rather describe options as rows in a shared table: short name, long name, whether a value is required, the set of commands that accept it, and a setter. Then one generic parser handles "=value", missing values and values on flags. The calibration module then just exposes its rows, and the name/command mapping moves to the shared table. That lets me drop the functional include and the helper declarations from this header. Callers of the old functions still need to be updated. A test should pin "--save takes no value" for "zero --yes --save=no".